The RS232 traffic monitor's buttons do nothing today. "Daten löschen", "Terminal" and "Beenden" need to work. Closing the window by its close box should behave like "Beenden". The hidden controls should request the error codes and open or close the port. Without this, users cannot clear the display, reach the terminal, or stop the link from writing to the window.

Right now TForm5 only declares its memos and buttons plus ChangeLanguage. No click handlers are wired, so every button is inert. The boxes can also be typed into, even though they only mirror link traffic. I am declaring one handler per button and a FormClose handler in the class, and binding them in the constructor. "Beenden" switches Form1 from "RS232-Fenster" to "RS232-Daten" and then closes. FormClose makes the same switch, but only when RS232Fenster1 is still checked, so the close that "Beenden" itself triggers does nothing more. Clearing empties the four memos and flushes the port buffers only when ComPort1 is connected.

Opening and closing the port both update Form1's Label19 and our Panel1. That shared work goes into a private ShowPortState(bool) rather than being duplicated. Opening can throw, so the exception becomes an error box and the indicator shows closed. Every handler that uses Form1 guards against it being null. Tests should check the menu state after "Beenden" and after the close box, the indicator after a failed open, and that clearing leaves a closed port alone.